When a serial line garbles an RA31-family record, a five-character value field can come through as text like "nan", "-inf", "INFIN" or "1e309". Today that yields NaN or infinity, which then flows into the displayed numbers, the bars, the map and the DI34 averaging sums. Such a field should read as 0, just as other non-numeric text does, while large finite values keep their value.

Right now the decoder's FieldValue copies five bytes, terminates them, and returns std::atof. The DI34 averaging file does the same through its own RawField. atof accepts "nan" and "inf" in any case, and it also accepts prefixes such as "INFIN", so line noise can become NaN or ±infinity. An overflow like "1e309" gives HUGE_VAL. Those values get multiplied by the range factor and land in out->first/second and in values[], and they go unscaled into gDI34RawSums. Once a sum holds NaN, every later average is broken. My fix is to keep a single field reader, have it return 0 whenever atof's result is not std::isfinite, expose it as RA31FieldValue in the header, and remove RawField so the averaging path filters the same way. I prefer checking the result to scanning the text for letters, because that also handles overflow, and it matches the existing rule that "no number reads as 0".

For tests, RA31 records should use the same bad text in both fields: each of "nan  ", "-inf ", "INFIN" and "1e309" must give 0 in first, second, values[0] and values[2]. "-9e99" is finite and must still decode to -9e99 × -0.0025. For RI38 and DI34 with a bad first field, I check only that the results are finite.